The fuzz harness for amount conversion still assumes the standard capital form behaves like the window's: same notices, failure on the same inputs, and the same range. That no longer holds. The standard form now covers negative amounts and up to sixteen digits, and the capital reader accepts more text: 负, blanks, 人民币 with a colon, and traditional variants. As a result the harness either flags valid behaviour or stops checking what matters. It should check each path against its own rules. It should also check that the figure rules accept everything the window takes cleanly, at the same value.

Today the harness runs convertAmountStandard on the fuzz input with its own RecordingRuntime. It then demands that the standard form's message boxes equal the window's and that it be empty exactly when ConvertAmount's result is empty. After the digit checks it loops over both written forms, result and standard, through WrittenForm. Each form must read back to the typed value and pass checkPair against the raw input, and only the window's form may carry kCloseAfterFen. checkReader, for its part, only lets a reading through if the text is made of capital-amount characters after an optional 人民币. It caps yuan at 999'999'999'999, builds figures by hand from to_string, and rewrites them through convertAmountStandard.

The standard form has stopped being a variant of the window. It is now produced from figures read under their own rules, with a cut-decimals mode, and written with standardText. Both negatives and sixteen-digit amounts are in range. So tying it to the window's notices and failure set is wrong: the standard path accepts inputs the window refuses, and the reverse may also hold. checkPair no longer takes a runtime either. The companion tests already drop convertAmountStandard in favour of readFigures plus standardText, so the harness has to follow.

I check the standard path on its own terms. I call readFigures with ExtraDecimals::kCut. If the figures are readable, standardText of the amount must read back through readCapitals to the same amount. Its checkPair against figuresText of that amount must agree with zero findings. I check against the figures' own text rather than the raw input because the input may hold cut decimals, which would make the pair disagree for reasons unrelated to the writer. If the figures are unreadable, there must be a reason and a position from 1 to input.size() + 1, the last meaning just past the end.

The link between the two paths becomes a one-way containment, not an equality. If the window returns a result and shows no box, the figure rules must read the input and must not have cut anything. Further down, when nothing warned, the figures' amount must equal the typed value. I keep the value check behind the warning because a warned input, such as one with extra decimals, is exactly where the two paths may legitimately disagree.

The window's form keeps its old checks, now without the loop. It must read back to the typed value, and checkPair may report nothing beyond kCloseAfterFen. The pair is built against figuresText(typed) rather than the input, consistent with the other checks.

checkReader needs to widen with the reader. I add 人民币 and 幣, both colons, 负 and 負, 叄, and the three blanks to the allowed set, and check the whole text instead of stripping a prefix. The cap rises to 9'999'999'999'999'999. A negative reading of zero is now a failure in itself. Figures for the pair and the rewrite come from figuresText and standardText, so negatives and sign handling are exercised without hand-built strings. I also update the header comment to describe the new contract. A good corpus should pin down inputs with extra decimals, very long integer parts, signed amounts, and capitals with a 人民币 prefix and blanks.